The album run tests have grown into many small cases that repeat one another. Unreadable albums and unparsable albums have separate tests that run the same steps and differ only in the expected message. A separate test covers reusing an existing output directory, although the compact-form test already does that implicitly. I want fewer, table-driven tests with the same coverage. I also want a case showing that an album whose pages need no rewriting comes out exactly as read. The missing-elements nulls that the run adds to pages while looking them up must not appear in the output.

Right now `UnreadableAlbumPrintsTheOpenErrorAndCreatesNothing` loops over four contents: empty, a lone BOM, "ab", and nullptr for no file at all. For each one it expects status -1, `kFileOpenErrorLine` on stdout, and no output directory. `TextThatIsNotJsonPrintsTheParseErrorAndCreatesNothing` repeats that loop for four malformed texts and expects `kParseErrorLine`, plus "album.desc: line 1" in stderr. The two bodies are almost the same. I'll merge them into one table of rows, each with a content and an expected message, so that adding a failing input means adding one row.

Merging changes the cleanup order. The old unreadable loop removed `album.desc` at the end of each iteration and skipped writing when the content was nullptr. In the merged loop I remove the source file at the start of every row and write only when content is non-null. The no-file row can then sit first and still really have no file, whatever ran before it. The stderr check has to hold for both kinds of failure, so I loosen it to the common prefix "album.desc: ". I can't promise that an open failure names a line, and I shouldn't. That is a small loss of precision for the parse rows. The line and column details would have to be covered by the JSON reader's own tests, so I need to check what stays there, because the "ErrorsNameLineAndColumn" test is going away in the same round.

`ExistingOutputDirectoryIsUsedAndItsAlbumReplaced` created the output directory, put longer old content in it, ran a pass, and checked both the new compact album and that the directory held exactly one non-dot entry, meaning no temporary file was left. `PassWritesTheDocumentInItsCompactFormEndingInCrLf` already runs several rows against one shared output directory. Every row after the first therefore reuses an existing directory and replaces an existing `album.desc`. I'll say that in a comment above the test and drop the separate one. The explicit count of leftover entries goes with it. If that guarantee should stay pinned, it probably belongs as a check inside the compact-form loop, and I should look at whether that loop already inspects the directory before I call the coverage equal.

The new row adds real coverage. Its input has one page whose single element is an image with src "default", followed by an empty page `{}`. During the walk the census adds "elements" as null to pages that lack it. The old census test showed this on the document's page list. The expected output has the pages exactly as read: the `{}` page stays `{}` with no `"elements":null`, and only `"scale":null` is appended after pages, as in the other rows. So the test pins down that the written document is not the one the lookups touched. A "default" src is also a case that does not get rewritten, so this checks the passthrough path as well.

Edge cases to keep: whitespace-only text and text that starts with a space and a newline before `{}` both count as parse errors, not open errors, while a lone BOM and "ab" count as open errors. The trailing-garbage row in the compact-form table keeps nullptr as its expected output. None of these rows are new, and the merge must not reclassify any of them.

The other test files are being trimmed in the same way: the census tests become one helper that returns path=count pairs, a small command-line test is folded into its neighbour, and a format test is dropped. Here I only need the merged failure table, the shared-directory comment, the new passthrough row, and removing the standalone directory test. The test should check status, the exact stdout line per row, the "album.desc: " prefix in stderr, that no output directory exists for failures, and the byte-exact CRLF-terminated output for the passthrough album.